The C++ sources do not follow one consistent layout. Some places squeeze a one-statement `if` body or a whole function body onto a single line. Long expressions are wrapped at different points from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the code brought into line with the project's formatting style: control-flow bodies on their own lines, short function bodies expanded, and wrapping that is consistent. Behaviour must not change.

In the UTF-8 decoding helper, `utf8_sequence` narrows the allowed continuation range with one-line conditionals such as `if (b0 == 0xe0) lo = 0xa0;` and `if (b0 == 0xf4) hi = 0x8f;`. `is_blank` is a single-line function body. The condition list in `is_unicode_white_space` is broken across lines at a different point than the formatter now wants. Similar one-line `if` bodies, single-line functions and odd argument wraps appear in other files, for example the float message formatter, base64 encoding, `rfc3339_utc_now` and a time test helper. So I'm treating this as a tree-wide formatting pass, not a fix to this file alone.

I'll reformat mechanically, probably by running the formatter with the project configuration across every file, instead of hand-editing only where I happen to notice. Hand edits would drift again. Every change has to be whitespace or line breaks only. No braces get added around the `if` bodies, no condition is reordered, and every code point listed in `is_unicode_white_space` stays as it is. The `lo`/`hi` bounds for 0xe0, 0xed, 0xf0 and 0xf4 also stay as they are. No new tests are needed. The existing UTF-8, whitespace-trimming, base64 and timestamp tests should pass unchanged, and a rebuild should give identical behaviour.